The "Select the source file" dialog offers only QV Starcall *.nak files, so readings saved in the app's own *.vantrel format cannot be picked. Opening should offer both kinds together under one first filter, so either saved type can be reopened.

This header already holds what the open dialog needs. OpenPatterns joins ReadingFilePattern ("*.vantrel") and ReadingPattern with a space. OpenFilters puts "Saved readings (" plus those patterns first and then appends SaveFilters. The open request probably still uses the old *.nak filter name, pattern and suffix instead of these constants, and that caller still needs a look. The test should pin a filter name that starts with "Saved readings (*.vantrel *.nak)" and a pattern of exactly "*.vantrel *.nak", with no single default suffix asserted any more.

In this file, the only edit is rewrapping the OpenFilters initializer so the whole concatenation sits on one continuation line. Its value stays exactly the same. The same reflow of a wrapped ternary in selectNumber elsewhere suggests a wider line limit in the formatter settings. I keep that whitespace-only, so nothing about the filter text changes here.